When the copy loop cannot create a destination folder, for example because a regular file already sits where the first level of the kept source path should go, the failure should be handled cleanly. It should produce one error.log line, list the file in failed.txt, and leave the blocking file untouched.

The copy loop keeps the source path under the destination, so it has to create intermediate folders before copying. When one of those folders cannot be made because a plain file already holds that name, the outcome is not yet pinned down by any test. The loop probably either ignores the mkpath result and then fails later in some less clear way, or treats the failure inconsistently. What I want is for a failed folder creation to be recorded like any other copy failure. That means exactly one error.log entry carrying the ",An error occurred in the BackupList function : " text, and the source path appended to failed.txt. The run should then go on rather than abort, and the blocker should never be overwritten or removed.

The test builds the obstruction by writing a file at dest/ plus the first path section of the source file. It answers Yes to the prompt, runs one file, and checks three things. error.log must have exactly one line containing that message. failed.txt must equal the source path. The blocking file must still hold "in the way". Checking the error count guards against logging the same failure twice, once for the folder and again for the copy. Whether the loop code itself needs changes to satisfy this still needs a look.